The shipped-look screenshot test for maps at every resolution depends on whatever high-score tables each freshly built app happens to start with. That state can differ between runs and setups, so the rendered maps can differ too. Each map scenario should start from the same reset high-score state, so that screenshots compare reliably.

Each block in MapsAtEveryResolution builds a MapsApp and shoots adventure or gauntlet maps, but none of them pins down the high-score tables first. The gauntlet block even patches a single entry by hand, setting GauntletScores(0, 13)[0].score to 123450, while every other entry is left as it loaded. The map screens probably render score tables, so any difference in the starting scores can leak into the images. I'll call app.GetProfiles()->ResetHighScores(GameRandom) in every block, right after Usable(), or after SelectLanguage(1) in the German block. GameRandom is probably a deterministic source, which would make the reset repeatable. That gives the whole table a known state, and it is better than adding more one-off patches beside the existing one. The hand-set 123450 entry then goes away, because the reset already seeds the table.

The German block needs one more step. It now has to set player->progress[0].stage = 1, the same as the first block, so that RestingAdventure is reached from the same progress state. Otherwise that screenshot would depend on whatever stage value it starts from. The reference images will probably need regenerating after this, because the score contents change. What the test must pin down is that two runs at the same resolution give identical images.